Two commands that deal with the running trading platform still only report that they are not available yet. They are the chart/system button on the data source settings and the Tool menu's import of a chart and system's positions. Both should work. When the platform is not running, they should say so. When it is running, they should let the user pick a chart and system: either fill in the settings or save that system's positions to a file. A simulation run should also be able to reach the platform. Tests need a way to point the window at their own bus instead of the session bus.

Today the main window's constructor takes only a parent. It builds TChartSystemSelector with just the window and TImportCommands with the window, settings and pickers. RunSimulation passes nullptr as the platform to TSettingsRun::run. Both platform commands end in notAvailableYet. Nothing in the window holds a connection to the platform, and nothing can show a chart/indicator selector, so the window is the place to add both and hand them down.

I'll give the constructor an optional TDBusPlatformLink pointer. If none is given, the window creates its own link and keeps it in a unique_ptr member. A plain pointer, m_platform, always refers to whichever link is in use, so the rest of the code never needs to know who owns it. A caller-supplied link must outlive the window, and I'll write that in the header. I'm choosing injection over a global or singleton because tests can then run against a private bus. The selector form is created once in createCommands from *m_platform and is shared by both commands. That way its chart and system fields and its setReportNotRunning state live in one place. The window also exposes platformLink() and chartIndicatorSelector() so tests can reach them.

Creation order matters. The link has to exist before createCommands runs, so I set it up near the start of the constructor, right after setting the object name. The selector has to exist before the two commands that take it by reference. TChartSystemSelector and TImportCommands need new constructors and members, and both should check isCorvantisRunning before opening the dialog. Tests should pin down several things: that an injected link is used rather than a new one, that a cancelled selector leaves Edit_Chart and Edit_System unchanged, that the not-running message appears, and that RunSimulation now passes the link instead of nullptr.